The main window takes noticeably long to appear. Two things at start-up probably cost the most: drawing the Union Flag for the language switch, and the style sheet that narrows the gap in the method radio buttons. The window should open faster and look exactly as it does now.

Today the constructor builds the data panel and then calls utworz_obrazki, which draws the Union Flag itself, so that drawing runs in series with everything else. The flag needs nothing from the window, so I start flaga_brytyjska on a thread with std::async before utworz_panel_danych and pass the finished QImage into utworz_obrazki. A QImage can be drawn off the GUI thread; a pixmap could not. If no thread can be started, std::async throws std::system_error, and I fall back to a deferred call so the flag is still drawn, just serially. The header then needs QImage. I also replace ikona_ustawiona_ with a more general pomalowane_ flag that records the first paint. How that flag is used in the repaint code still needs a look.

The method buttons get their 2-pixel gap from a style sheet on gpb_Metoda_, which brings the style-sheet machinery into start-up. A QProxyStyle over the application's style that overrides only PM_RadioButtonLabelSpacing gives the same gap. I parent that style to the window after the data panel, so it is destroyed after the buttons that use it. A test should check that the radio captions still fit whole, that the flag looks the same, and that the window still opens when thread creation fails.